Clicking on the track of the image-size slider in the Buy design controls should move the value one step toward the click, down at the left end and up at the right. Today that track click isn't pinned down, so a jump to the click point or a page-sized step could go unnoticed.

The design sliders are QSliders inside LengthSliderGroup. The existing test covers dragging, the design values the sliders write, and the caption following along. Nothing checks what a plain click on the track does. Qt's default depends on style: some styles page-step and some jump to the click position. For a length in inches, a single step per click is the predictable behaviour, so I want that guaranteed. Whatever the group does with the slider's step and click handling probably needs a look to make sure it gives that.

The test starts from the image size the caption shows, "Image size  16.0 in". It clicks two pixels in from the left edge at mid-height and expects designs.single.imageInches to be 15. It then clicks two pixels in from the right edge and expects 16 again. Starting from the caption confirms the starting value. The return trip shows the step goes in both directions and is a single unit, not a jump to either end.